The command-line tool and the window drive the module through separate code and no longer agree. They word the write-start line differently, and the CLI prints the "module may hold part of the new setup" warning on stderr, apart from the rest of the procedure's log. The CLI should run the same program-wide state the window uses, with its log lines as the command's stdout. The partial-write warning should appear once, and only when the module actually took some bytes. An image that does not decode should be written only when the user explicitly asks for raw bytes.

Today the CLI's `Session` builds its own `Link` and feeds it a `PrintedLog` and a `ProgressPrinter` that implement the link's view interfaces. The window goes through `Module10`. Two paths mean two sets of wording. The CLI prints "Zápis (buff to KD) START" where the shared state says "Zápis START". The partial-write message, `messages::kPartlyWritten`, currently reaches the CLI's stderr, while every other line of the procedure goes to stdout. I want the CLI to own a `Module10`, connect its `Logged` signal to the output stream and its `Progress` signal to the progress printer, and open the port through `OpenPort`. Then both front ends share one wording and one order of lines.

The end-to-end tests have to follow. The round-trip test and the test that checks the write starts right after the link check's ACK both pin the write-start text on stdout. They should expect "TEST OK\nZápis START\nPrenos OK\n". The round-trip assertion also fits on one line now.

The partial-write test needs more care. It currently makes the module go silent at event 2 * 400 + 2, which is the ACK to data byte 400, and expects exactly one `kPartlyWritten` on stderr. Because that line now comes from the log, it lands on stdout, so the count moves to `write.out`. I also want to pin the other side. A module that is silent from the first answer has received nothing of the new setup, so that alarm would be false there. I'll run the test as a loop over two cases: silent from 802 expects a count of 1, silent from 1 expects 0. Both cases still expect exit status 1. Counting rather than using `contains` guards against the line being printed twice now that the log and the command might each report it. I'm relying on the shared state to make that distinction. If it doesn't, the second case will show it.

The signal test has a similar problem. It runs the CLI as a `QProcess`, sends signals mid-write and looks for the expected message in stderr. The signals' own words still go to stderr, but the partial-setup line is a log line now and goes to stdout. I'll read stderr and `readAll()` together into one string, with a comment saying which part comes from where. Checking each stream separately per parameter would tie the test to routing that may shift again. Exit status and whether the module holds the whole setup stay as they are.

`VerifyComparesTheBytesWhateverTheyDecodeTo` writes an all-0xFF buffer of `layout::kBufferSize` bytes and verifies it. The window's file opening refuses a .bin that does not decode, and an erased image probably doesn't. If the CLI now loads files the way the shared state does, that write would fail before it starts. The test is about verification comparing raw bytes, so it should ask for raw bytes explicitly with `--raw`. I still need to check that the CLI accepts that option on `write`.

Things to look at beyond the tests: how `PortProblemWords` replaces `PortProblemText`, whether the trace tap still sees every byte through `Module10::SetTap`, and whether the progress printer still finishes its bar when the value drops to zero or below. The tests should pin the exact write-start text, the partial-write count in both silence cases, and that a signal's message shows up on one of the two streams.